The simulated bank's rule for answering instructions is off. A refusal it is forced into, for a title it does not hold or that is already paid, counts as the "first refusal" of that kind. The next instruction it could actually apply may then be granted and never refused. Only instructions the bank can apply should drive the refuse-first, grant-next, then one-in-three pattern, so soak runs see both outcomes applied for every kind.

Right now `Responder` bumps `respostas_[tipo][recusada]` for every answer it writes. That includes the ones `Recusar` refuses early because the title is not in `registrados_` or is in `pagamentos_`. `Recusar` then reads those counts and decides: refuse if none refused yet, grant if none granted yet, else refuse one in three. A forced refusal therefore fills the refused slot. The next applicable instruction of that kind comes out granted, and a refusal of something the bank could apply may be long in coming. The soak harness now measures its floors from what a processing actually applied, per action and outcome. So it needs that refusal to land on a title that counts.

I'll move the counting into `Recusar`, after the early return. Then only applicable instructions update `respostas_`, and the increment in `Responder` goes away. This makes `Recusar` stateful, so it must be called exactly once per instruction; I still need to check every caller. The header comments describing the rule and `respostas_` need updating to match. A test should check three things. A refused unheld or paid title does not consume the first refusal. The first applicable one of a kind is refused and the second is granted. Kinds are counted independently.